UTF-8 ⇄ UTF-16 conversion lives in the Windows-only wide-path helper header. Every caller that only needs to turn Win32 wide text into UTF-8, or back, has to pull in that path-handling header. Locale formatting, window text, command-line arguments and tests all do this. Text conversion should be a general platform facility that code can reach without depending on the path machinery.

In this locale file, shortDate, longTime and decimalSeparator each read a wide buffer from GetDateFormatW, GetTimeFormatW or GetLocaleInfoW. Each drops the terminating null by taking length - 1 characters and returns win::narrow on the result. The file includes platform/win/Wide.h only for that one function. The same coupling appears elsewhere: the form window, the entry point's argument reading, executablePath and the tests all call win::widen or win::narrow. Meanwhile Wide.h's real job is long-path handling (widePath, the \\?\ prefixes, the MAX_PATH - 12 limit) and systemMessage.

I'm moving the conversion out into platform/Utf.h as toUtf8 and toWide in dormex::platform, and deleting widen, narrow and clampedSize from the win source. Keeping the old names as forwarding aliases would leave callers tied to the wrong header, so every call site switches at once. Wide.cpp itself now uses toWide in widePath and toUtf8 in systemMessage.

Behaviour here must not change. The fallback strings and the length <= 1 checks stay as they are. The new functions need to keep what the old code guaranteed: empty input gives an empty result, and sizes above INT_MAX are clamped. The existing window and profile tests exercise the conversion through the new names. A direct test of the new functions should cover empty strings and non-ASCII round-trips.